Discovery results are passed around as a plain list of device copies. Every consumer that needs a device by MAC builds its own map first. Each copy carries the full record, and devices that several hosts claim carry copies of their rivals as well. Plan checking and sequential plan generation do this too. I want the plan code to accept the shared discovery result that the rest of the tool is moving to, look devices up by MAC through it, and treat each device as a cheap handle onto its record. Plan behaviour and the error messages users see must stay exactly the same.

Today `checkPlan` takes a `std::vector<usecases::FoundDevice>` and starts by building a `std::map` from MAC to `const FoundDevice*`. It then resolves each plan row against that map. When the found device has rivals, it walks the trusted senders through `usecases::trustedClaim`. Later it scans the whole list again to see whether another device already holds the target address. `sequentialPlan` builds a vector of pointers into the caller's list and sorts them by MAC. `currentSettings` reads the addresses and description straight off the device as if it were a record. All of these treat `FoundDevice` as a record plus discovery metadata, copied by value.

The discovery result is becoming a collection in its own right. It offers lookup by MAC through `byMac`, iteration, indexing and `add(record, foundVia, sender)`. `FoundDevice` becomes a handle: record fields are reached through `->`, while `rivals`, `sender`, `foundVia` and `record` stay as members. The run's verification step and the rollback helper already work against this shape. This file still assumes the old vector and direct field access, so it has to follow.

In `checkPlan` I drop the hand-built map and ask `found.byMac(*mac)`, which returns an optional. An empty result still gives "MAC address not found". If the rivals list is empty, the optional can be assigned straight to `entry.device`. Otherwise the trusted-sender loop and the `claimantsText` message stay as they are, only dereferencing the optional. One difference to check is duplicates. The old map kept whichever device came first for a MAC. The collection presumably folds repeated answers into `rivals`, so the rivals branch should still fire where it did before. The address-collision loop iterates the collection and switches to `other->mac` and `other->deviceIp`. I take each element by value because the handles are cheap, and the iterator probably yields values rather than references.

In `sequentialPlan` I copy the handles into a `std::vector<usecases::FoundDevice>` straight from `found.begin()` and `found.end()`. I sort by `a->mac` and loop over them by reference. This is simpler than the pointer vector and avoids pointing into a container whose element type is now a view. `currentSettings` just switches to `->`.

One consequence to keep in mind: if a handle refers to a record owned by the collection, then a `PlanEntry` holding `device` is only valid while the collection it came from lives. The rollback helper already needs a separate collection for assumed devices for that reason. The callers of `checkPlan` and `sequentialPlan` probably keep the discovery result alive for the whole run, but they need a look. The headers declaring these two functions must change their parameter types too, and any command code calling them has to pass the collection instead of `.devices`.

Tests should pin that the error messages stay identical. A row with an unknown MAC reports "MAC address not found". A MAC answered by two senders with no trusted sender reports the claimants and the `--sender` hint. With a matching `--sender`, the claim is picked instead. A target address held by another device that is not moving reports "is used by" with that device's MAC. `sequentialPlan` should assign consecutive addresses in MAC order regardless of discovery order. The test fixtures need to build a collection through `add` instead of pushing rivals onto copies.